The packer saves the pair list with its own temporary-file-and-rename code. The workbench and the restorer also save lists. All of them should save a list the same way, whole or not at all, so that an interrupted or failed save never leaves an old list half overwritten, whichever command wrote it.

Today `WriteList` collects the `listed` entry of every converted file. It then builds a temporary path by appending ".new" to `listPath` and returns false if that path does not fit. It opens the temporary file with "wb", writes it with `WritePairListFile`, and on a clean `fclose` moves it over the list with `ReplaceFileWith`. If the write, the close or the move fails, it removes the temporary file. Its comment says it copies what the workbench does, so the same steps are duplicated and could drift apart.

I'll have `WriteList` call the shared `SavePairListFile(listPath, entries, count)`. Then every writer gets one behaviour from a single place. `ReplaceFileWith` has no remaining use here, so I'll drop it from the folder-files header and from both the Windows and POSIX implementations. First I need to check that nothing else still calls it.

One edge case needs a look. When no file was converted, `entries.data()` may be null with a count of 0, and the shared saver must still write an empty list.

A test should pin down three things:
- A failed save leaves the previous list byte-for-byte intact and leaves no ".new" file behind.
- A successful save holds exactly the converted entries.
- Over-long paths still fail cleanly.